Two cases in the first-failure table of the CheckRecord test carry labels like "N2 before C1" and "N1 before N2". These codes do not say which checks they mean, so anyone reading a failure has to work out what is being tested. Each label should say in plain words which check takes priority over which.

The ReportsTheFirstFailureOnly table pairs each input with the message and report expected when several checks would fail at once. Two rows exist to pin the order of checks. For "95 10 50 190", the first dip is out of range but the strikes are the same, and the expected result is kEarly with the same-strike report. For "16 10 95 190", the strikes are also the same, but the second dip is out of [0,90], and the expected result is "error: 2nd app dip out of [0,90]". Their labels refer to the checks as N2, C1 and N1. Those codes are unclear and are not explained anywhere in the test.

I will keep the input numbers at the front of each label and replace the codes with the checks they stand for: "the same strike is checked before the 1st dip's range" and "the 2nd dip's range is checked before the same strike". The inputs, expected messages and reports stay exactly as they are, so the test checks the same behaviour. The longer labels push the argument after the inputs, kEarly in one row and the expected message in the other, onto its own line.